The paced audio test device keeps its config, output and fail files in a temporary directory under /tmp. Its output is written from the audio thread, and writes to disk can stall that thread behind system writeback, which spoils real-time audio tests. The files should live in memory where the system allows it.

Today the PacedAudioDevice constructor calls mkdtemp on "/tmp/zz-paced-XXXXXX" and throws if that fails. dir_ holds asound.conf, out.raw and the fail file. out.raw is written from the audio thread, and on a busy machine a write to a disk-backed /tmp can block behind writeback. To a timing test that looks like the audio pipeline stalling. /dev/shm is tmpfs on typical Linux systems, so writes there stay in memory.

I'll try "/dev/shm/zz-paced-XXXXXX" first and fall back to the /tmp template if that mkdtemp fails, since some containers or systems have no usable /dev/shm. Only when both fail does it throw the same "mkdtemp failed" error. Each template needs its own char array because mkdtemp rewrites the buffer in place. The paths built from dir_ are unchanged. Cleanup of the directory probably already works on dir_ whatever its prefix, but that destructor still needs a look. There is no clean assertion for this. At most I can check that the directory lands under /dev/shm when that exists and that the jitter test stops seeing stalls.